The source is laid out inconsistently. Some places break long declarations after `=` and others before it. Constructor initializer lists are sometimes one entry per line with leading commas and sometimes packed. Continuation lines drift by a column. Every edit therefore risks unrelated whitespace churn. We want the whole tree, including this dialogs header, to follow one formatting style, so diffs only show real changes.

This header declares the std::function aliases behind the dialog wrappers. Among them are OpenFileNameHandler, SaveFileNameHandler and AboutHandler, next to setters such as setCriticalHandler and setQuestionHandler. Today one of these aliases wraps after the `=` with the type on the next line. AboutHandler runs as one long line, and the continuation parameters of SaveFileNameHandler are indented one column past the first parameter after `std::function<QString(`. None of this affects behaviour. It is simply what a different formatter configuration, or hand editing, leaves behind, and it will keep drifting unless the layout is normalised.

I don't want to hand-tweak only this file, so I'll reformat the project with one consistent configuration. Long assignments break before the `=`. Initializer lists are packed after the colon. Short template heads and constructor inits join their line. Lambda arguments move to a new line when they don't fit. That touches several other sources too: the main window, the analysis window, the command-line parsing and the test recorder. Every edit must be whitespace-only, with no tokens changed. The check is that the build and the existing tests still pass unchanged, and that rerunning the formatter afterwards produces nothing new.